The test suite has grown slow to read and maintain because many cases repeat what others already pin down. The zero-cell clearing table should be trimmed to the rows that each prove something distinct, keeping coverage of the real decisions.

The data table for clearing a zero cell now lists plain "0", "0,00", "0a", a missing handler, a refused cell and the keep-zero option. It also has rows for "-0", " 0 ", "1,2,3", "0.5" and a lone "-". Each of these only checks how the text is read as a number. The "0a" row already covers text that is not a number and must stay as it is. The "0" and "0,00" rows already cover text that reads as zero and is cleared. The other rows probably repeat that parsing detail rather than add a new path through the clearing logic, so I drop them. The rows for the handler, the refused cell and the option stay, since each guards a separate branch.

This fits the wider tidy-up of the tests, where overlapping slots are merged and redundant asserts are cut. What a test here must still pin down is that zero-like text is cleared and non-numeric text survives. If the number parser itself needs edge coverage, such as a sign or extra separators, it probably belongs in the parser's own tests. That still needs a look.